The adapter round-trip tests spell every COM property name and text value as char16_t literals with std::u16string_view. That only compiles where the platform's OLECHAR is char16_t. Against the real Windows headers, OLECHAR is wchar_t, so these helpers and tables do not build there, even though the code under test targets that platform. The tests should compile and behave the same under either definition of OLECHAR. Names and values must reach CDispCmd in its native OLE character type, and the non-ASCII contact nickname must still round-trip.

Today the helpers in this test file (Put, Text, Call, AddUserProperty) take names as const char16_t* and text as std::u16string_view. Every call site writes literals such as u"FirstName" and u"Ann". These pointers go straight into CDispCmd members like PutProperty, GetObject and GetString. So the tests depend on OLECHAR being the same type as char16_t. That holds on the portable build, but probably not with the Windows SDK, where OLECHAR is wchar_t. A const char16_t* does not implicitly convert to const wchar_t*, so every call fails to compile there.

The root cause is that the tests hard-code one concrete character type instead of the type the COM surface is declared with. The fix is to speak OLECHAR throughout. Parameters become const OLECHAR*, and literals become OLESTR("..."), which expands to the right prefix for whichever definition is active. For views, the project already has platform::OleStringView, which is probably a basic_string_view over OLECHAR. I use it in place of std::u16string_view in Put, Text and the seed tables.

I could keep char16_t and convert at each call to CDispCmd, or add overloads for both character types. Both would spread conversion code through test helpers whose whole job is to mirror what production callers do. Writing in OLECHAR also matches how the code under test names properties, so a mismatch between test and product types cannot creep back in. Reinterpret-casting between the types is not an option, because on Windows the two types are distinct even though they share a width.

There are a few edge cases to watch. The NickName seed value contains \u00eb and \u2713. Under OLESTR these universal character names are encoded in the wide literal's encoding, which is UTF-16 on Windows and UTF-16 for u"" too, so the stored text should be identical. The failure message in Put builds std::string(name.begin(), name.end()). That narrows each code unit and works for any integral character type, so it stays as it is. Empty values like OLESTR("") still give an empty view, which Text presumably turns into an empty BSTR just as before. The pair tables change their first element to const OLECHAR*, and the text tables change their second to platform::OleStringView. I also lay the task texts out one per line so the longer literals stay readable.

This is not just one file. The defaults table, the carried-property table in the contact tests and the task-loading tests all hold char16_t names. They all move to OLECHAR and OLESTR in the same step, or the Windows build still breaks. I should also grep the remaining test sources for leftover u"" literals passed to CDispCmd, BoolOf or the simulator. BoolOf is called with OLESTR("IsRecurring") here, so its parameter type probably needs a look too.

For verification, the existing round-trip cases are the right pin. Seeding rich and plain contacts, appointments, tasks and notes, then updating them through the adapters, must keep producing the same listings under both OLECHAR definitions. A case that reads NickName back and compares it with the seeded non-ASCII string would confirm that the literal encoding did not shift. The real acceptance check is that the suite builds cleanly against both the portable headers and the Windows SDK.